When a report is exported to Excel (formatted or plain), amount cells are written from the double value, so the file stores numbers like 83.40000000000001 or 9830.799999999999 instead of 83.4 or 9830.8. Amounts in the exported spreadsheet should hold exactly their cents, totals included, so the file reads cleanly in any tool that inspects the stored values.

Report money columns hold a Money value. When a document goes to a spreadsheet, the amount probably ends up as a double, and the xlsx library writes that double's text. Values such as 83,40, 9830,80 and 798,69 then come out with long binary tails. The displayed format, #,##0.00, hides this, but the stored value is wrong for anything that reads the XML or does exact comparisons. I want the cell to carry the number that the cents say, written with no more than two decimals. Rounding the double first is not enough, because the library would still print the double's text. The shortest text that the cents give is what should reach the file. Plain Excel and formatted Excel probably share the cell-writing path, so both should be fixed together. The summary total is written as well and has to follow the same rule. The accounting-file export and the data export appear to write amounts through the same kind of path and need the same treatment, so I check those writers too.

The test builds a small source with amounts parsed from "83,40", "9830,80" and "798,69". It adds a money column with totals and renders the document. It then exports to both Excel and ExcelPlain and filters the xlsx dump for float cells. It pins the exact sequence: B2 83.4, B3 9830.8, B4 798.69, and the total B5 10712.89, each with #,##0.00 and with bold ignored. The 10712.89 total is a good check that the sum is done in cents rather than by adding doubles.